Two test files each hand-roll the same code to connect to the daemon's Unix socket from outside vigilc. The end-to-end client test uses strcpy into sun_path with no length check and no close-on-exec. Both should share one bounded way to open such a client connection.

The end-to-end test QueueFilledByOthersFailsEveryBatchAtOnce builds its own sockaddr_un and strcpy's sock() into sun_path, then asserts that connect succeeds. The UnixConn unit test has a local ConnectFromOutside that does nearly the same thing with SOCK_CLOEXEC and memcpy, but it copies path.size() bytes with no bound either. A socket path longer than sun_path would overrun the struct in both places. I plan to move ConnectFromOutside into the shared test helpers next to MakeStaleSocket, declare it in the header, clamp the copy to sizeof sun_path minus one, and call it from both tests. The end-to-end file then no longer needs sys/socket.h or sys/un.h, and the helpers file needs <algorithm> for std::min.

One behavioural difference: the helper checks connect with EXPECT_EQ plus strerror, not ASSERT_EQ, so a failed connect no longer stops the test at that point. The later ExpectRun would then fail instead, which still flags the problem. A path too long is now truncated rather than overrunning, so connect fails there instead of writing past sun_path.